The shared test helpers are scattered and misleadingly named. Test files reach them through paths like "temp_folder.h" or "../app/temp_folder.h", and each fixture that touches global state clears the dataset list, the found references and the field-table cache by hand. The file helpers are called ReadText and WriteText, yet tests use them for raw bytes such as embedded NULs and exact line ends. I want the helpers in one support place and named for what they do, so new tests can reuse them and no test leaks global state into the next.

This backup store test includes "temp_folder.h" directly and imports ReadText and WriteText from testing_support. It already relies on them for byte-exact content. One assertion reads a backup file and compares it to a nine-character string with an embedded NUL. Another appends a truncated JSON fragment to manifest.jsonl and expects the crash-cut line to be skipped. Calling these helpers "Text" suggests some text handling that they must never do, so I'm renaming them ReadBytes and WriteBytes, with no change in behaviour intended.

The helpers are moving under a support/ directory, so the include becomes "support/temp_folder.h". In this file that means one include and two using-declarations change. Every call site switches to the new names, and the multi-line manifest write gets re-indented to match the longer name. Leaving aliases under the old names would mean fewer edits, but the misleading name would stay in use, so I'm updating every caller instead. Other test files need the same edit: the settings and ini tests, the CLI database tests and the GUI tests. The CLI and GUI fixtures used "../app/" relative includes and cleared ReportDatasetList, qr::FoundReferences and the FieldConversionTable cache by hand. They move to a shared CleanStateTest base plus a support report-tables header. Whether that base clears state both before and after each test, as the removed destructors did, still needs a look. In the CLI test, one expectation also moves from stdout to the stderr summary wording. I should confirm that matches how the batch command reports now.

This test needs no new assertions. The NUL-bearing read and the truncated-line append already show that ReadBytes reads raw bytes and that WriteBytes takes content with no trailing newline.